When a script value is converted to a VARIANT, null currently comes out as VT_NULL, the same as undefined. Null should instead become VT_EMPTY, like booleans and the other remaining kinds. Only undefined should map to VT_NULL, so the COM side can tell the two apart.

Right now js_value_to_variant sends both undefined and null to VT_NULL. The test in VariantTest.ScriptValuesBecomeVariants pins that down by expecting VT_NULL after js_set_null. Booleans and every other kind already fall through to VT_EMPTY. The wanted mapping leaves undefined as the only value that yields VT_NULL. I could keep a separate branch for null that returns VT_EMPTY, but it is simpler to drop null from the undefined case so it falls through to the default path with booleans. That default path probably also clears whatever the variant held before.

In the converter I remove null from whatever check currently returns VT_NULL. I still need to check whether any caller relies on null arriving as VT_NULL. In the test, the null assertion moves to VT_EMPTY, and the comment that now sits before the boolean step moves up so it covers null as well. The undefined case must still give VT_NULL after a BSTR was held, so the earlier clearing check stays. Null must come out VT_EMPTY even right after undefined left the variant at VT_NULL. That matters because it shows the conversion really overwrites the type.